The service's status channel includes the last line that a console printed when an alert matched, and it gives it to every reader. Only administrators should see what consoles print. Other readers should still get the rest of the connector status.

Today StatusText builds its reply from the connector snapshot, the SSH port and fingerprint, and FormatJson(host->StatusJson()). That JSON probably comes from ConsolesJson, which always puts the alert's line in. I am giving ConsolesJson a flag, defaulting to true, that leaves the line out. StatusText takes the same flag and calls ConsolesJson on host->Connectors() itself, so it no longer goes through StatusJson. I keep the defaults so existing callers behave as before. I still need to check whether anything else relies on host->StatusJson, and the status pipe must work out whether the reader is an administrator and pass false when not. That part is elsewhere.

When the flag is off, the line becomes null instead of the key being dropped, so clients parsing the alert object see the same shape. Pattern, time and "more" are kept. A test should check both paths: with the flag off, "line" is null and the other alert fields are present; with it on, the line is present and unchanged. A connector with no alert should produce the same output either way.